The result grid's proxy builds its value sorting from a plain QSortFilterProxyModel and has to remember to set the sort role itself, and the test does the same by hand. Sorting on values should come from one shared piece, so the grid and its tests sort the same way.

Right now ResultGridProxy derives straight from QSortFilterProxyModel and calls setSortRole(kValueRole) in its constructor. The test builds a bare QSortFilterProxyModel and sets the same role again. The sort setup therefore lives in two places, and a proxy that forgets the role would sort on display text, which puts "-1,500" before "10,000". The tone data also comes through an int cast to CellTone. I am basing the grid proxy on ValueSortProxy, constructed with Part::Body, so the proxy no longer sets the sort role itself. Its data() override now forwards to ValueSortProxy::data. The foreground colour reads ToneRole into Tone. The background tint stays as it is: every other row is tinted only when the source has records.

I swap the include for value_sort_proxy.h. The test switches to ValueSortProxy(Part::Body) and drops its own setSortRole call, and it uses the renamed Tone and ToneRole. The SortsOnTheValues cases should pin down that amounts sort numerically and that weekdays and "--" sort in value order. I still need to check what the other Part values do.